Some calls to functions that report success or failure ignore the result. In the bitmap-to-buffer conversion, a row that fails to convert would still be reported as a finished decode. Every such result should be either handled or deliberately discarded, so that build warnings about ignored results stay clean.

ConvertToBuffer locks the bitmap, returns early when the lock fails, then calls ConvertRowToBuffer for each row and throws away whatever it returns before reporting Decode::Done. The layout and format are checked before the loop, so a failed row should not happen. Still, if one did, the caller would get Done with a buffer that is only partly filled. Elsewhere in the same codebase, a test that calls WriteCrashFlag is also ignoring a result, and it needs to say plainly that the failure may happen there.

I could simply cast the row result to void, but that would hide a real bad outcome in production code. A better choice is to stop and return Decode::Silent, the same verdict the function already gives when the lock fails for any reason other than out-of-memory. A comment should say that this path is not expected to be reached. In the disk test, a void cast is right, because the test asserts only that the file stays whole. Tests should confirm that the supported formats still decode to Done.